Decrypting a batch of files assumes they all share one password. If any file was encrypted with a different one, the run stops at that file with a wrong-password failure, and the rest of the batch is never reached. Decryption should try every password it already has on each file. When none of them opens a file, the user should be able to stop, leave that file untouched and go on, or type another password. A password that works should then be kept for the later files. Files left untouched should be reported in the run's outcome, not counted as done.

Today `decryptOne` builds a `TazenReader` from one `RunKey` before it opens anything. `openEncrypted` then calls `run.Locate` with that key's single check block, and on `LocateResult::WrongPassword` it goes straight to `run.Stop` with `Failure::WrongPassword`. `RunFiles` takes one `RunKey` and hands it to every file. So a single key is baked in all the way down, and the only thing a mismatch can do is stop the run.

I want a set of keys that lives across the whole run and can grow. It has to hand out stable references, because the scheduler shares it between jobs and a found key is used by address afterwards. So it keeps borrowed pointers alongside `unique_ptr`s it owns: the original key stays borrowed, and the ones added later are owned. The old `RunFiles` overload just wraps its key in such a set. Encryption keeps using the first key.

For the search, I won't loop over the keys calling `Locate` once per key. In an executable that means scanning the whole file again for each password, with the gauges running each time. Instead `PayloadSource::Locate` takes a span of check blocks, reads the file once and reports which one matched. At the start of the file it reads one block and tests each check in order. In the search it picks the earliest offset; on a tie the lower index wins, because the comparison is strict.

`openEncrypted` becomes a loop. On `Found` it sets the offset and points `key` at the matching entry. On wrong password it asks the frontend and gets one of three answers. `StopRun` keeps today's failure. `SkipFile` records the index, moves the gauge past the file's size, and returns with `key` set to null. `TryPassword` builds a key from the offered secret, wipes the secret, and narrows the search to that one check, since the others have already failed on this file. It then reopens the source through its folder entry and checks its state again, because the first attempt has already read into the file. The offered key joins the set only once it has actually found the payload, so a mistyped password never pollutes it; its index is then the last one. Read errors, too-short files and cancel stop the run as before.

Because the key is only known after `openEncrypted` returns, `TazenReader` and `KeyCipher` have to move after it, and a null key has to return early without creating anything. `Stop` and the finished outcome both copy the skipped indices. The scheduler needs a matching way to mark a record skipped, kept apart from a plain completion so the progress count stays honest. It also has to note that the key set grows only while no file runs.

Tests should pin down the following:
- A file encrypted under the second of two keys opens without any prompt.
- A file no key opens, answered with skip, leaves the file untouched, appears in the skipped list, and the run goes on to the next file.
- A correct password offered after a wrong-password prompt opens that file and also opens a later file with the same password, without asking again.
- A wrong offered password leads to another prompt, and is not added to the set.
- Stop still yields `Failure::WrongPassword`.
- In an executable search with two blocks present, the earlier one decides which key is used.